Today a ZIP member can only be read whole into memory. A zipped GEDCOM upload can be large, so it has to be inflated to a file as it decompresses, with the size ceiling applied early, without ever holding the whole member in memory.

Right now `Archive::read` opens the member with `zip_fopen_index` and loops over `zip_fread` into a fixed buffer. It appends each piece to a `std::string` and throws `ZipError` once the running size would pass `max_bytes`. A caller that wants the member on disk, such as the upload path that inflates a .ged member to a private temporary file, still has to hold all of it in a string first. I want a streaming entry point on `Archive`: `read_to`, which passes each inflated piece to a callback sink. I'll then express `read` as `read_to` with a sink that appends to the string, so there is a single loop.

I'm taking a `std::function` sink rather than a template so the libzip details stay out of the header. That means the header needs `<functional>`. Because the sink may throw, as the upload code will with a 413 when its own limit is passed, closing the member has to survive exceptions. An RAII closer should replace the manual `zip_fclose` calls.

The header comment must say that the sink has already received partial data when the size error fires. Tests should check three things: the pieces concatenate to exactly what `read` returns, passing `max_bytes` throws `ZipError`, and an exception from the sink propagates.